The sources sit in one flat directory, and every include names a bare header such as "frmMAIN.h" or "mLyrics.h". That gives no hint of which area a file belongs to. The files should be grouped into subfolders by area, such as window, frames, common, playback, skin, desktop and cell. Every include should state that folder so the layout can be read from the code.

Right now the lyrics frame's source includes its own header, its lyrics siblings, FramePanel, frmMAIN and mSettings by bare name. That works only because all of these resolve through one flat include path. I'm putting each source into an area folder. The lyrics files, mLyrics, LyricsBoxKeys, LyricsNetwork and LyricsPage, go under frames. FramePanel and frmMAIN go under window, and mSettings goes under common. Every include of a moved header becomes folder-qualified, resolved from the source root, rather than relying on a separate include path per folder, so a name can't be ambiguous. The Om widgets stay bare, since they live outside these folders. I re-sort each include block alphabetically.

The same rewrite has to reach every other file that includes these headers, such as mPlayback, mFrames, the frmMAIN handlers, TrayIcon, mOptions, mInfoDisplay, mBrowser, mSkin, the lyrics fetcher and the tests. The build files probably need the source root on the include path and the new file locations, and that still needs a look. The check is simply that the whole tree, tests included, builds and the existing tests pass.